After a confirmed write, the tool reports "Uložení OK" or "Uloženo". That wording suggests the settings are permanent, but the unit holds them only in RAM until RAM->EEPROM is sent. Users who believe they are done can lose their changes. The confirmed-save message should say the data is in RAM and that RAM->EEPROM stores it for good.

Today a write the unit confirms ends with "Uložení OK" in the block-write path and "Uloženo" in the single-value and level paths. This end-to-end test expects exactly those strings for Button1 and for memory versions 4 and 5. Both messages read as "saved". Yet what the unit confirmed lives only in its RAM, and a reload, a reset or another unit on the line drops it. The confirmed result should therefore say "Uloženo do RAM – trvale uloží RAM->EEPROM" in every path. I am using one message rather than keeping two variants, so the user sees the same warning whichever page wrote.

The failure and unverified outcomes stay as they are: "Nesprávné uložení!", "Uložení neověřeno!", and "Odesláno" for version 1, which has no memory reads. The production strings need changing, probably in the link and write code, along with every test that pins them. Alongside this, the set probably gains tracking of RAM-only changes and an on-page indicator that clears once RAM->EEPROM is sent. Here I only need to update the expected texts in the save test and in the version data rows, keeping the 8000 ms wait and the check that 02 EE 03 is sent.